Loading a saved configuration file is fragile. Pointing it at a folder, a device such as /dev/zero, a pipe or a very large file either fails with a vague "cannot read the file" or reads with no bound. A key that appears twice in one object is silently resolved to one of its values. Write errors give no system reason. A wrong "size" is reported as a wrong byte count. Exports also carry the wireless keys and passphrase as written, with no way to leave them out. Files should load predictably with precise errors, and users should be able to share configurations without those values.

Today LoadConfigFile opens an ifstream on the path, copies the whole rdbuf into a stringstream and hands the text to Json::parse with no callback. Nothing checks what kind of file it is or how big it is. A folder fails with "cannot read the file". Anything that streams without end, such as /dev/zero, is read until memory runs out. A huge file is loaded whole. The error never says why the open failed. SaveConfigFile and CreateConfigFile have the same gap: "cannot write" or "cannot create" with no reason.

I'll put the reading in a helper that calls std::filesystem::status first. That lets it refuse a folder, and anything that is not a regular file, before opening it, which also keeps it from blocking on a pipe. It then checks file_size against a maximum config size and reads exactly that many bytes, trimming to gcount in case the file shrank. Open and read failures get strerror(errno), with errno cleared first. The write paths get the same suffix. SaveConfigFile becomes a thin wrapper over a plain text writer, so other callers can write text through the same .part-then-rename route. One edge case: ofstream doesn't promise to set errno, so a failed write could end in "Success". That is acceptable, but I should keep it in mind.

Duplicate keys can't be found after parsing, because the parser has already kept one value and dropped the other. So I'll use the parser callback. It keeps a stack of key sets, pushing one on object_start and popping on object_end, and records the first key event that fails to insert. The duplicate is reported only when the parse itself succeeded. Malformed JSON still falls through to the existing "not a varlo configuration file" message. Nested objects each get their own set, so the same key in two sibling blocks is fine.

In LoadBlocks, one condition currently covers both a wrong hex length and a bad "size" entry, and both produce "holds N bytes". I'll split it so a bad "size" gets its own message that quotes the value it found. FromHex, TypeCodeText and CodeText are duplicated across several files, so they move to a shared hex text header. The other files drop their copies too.

For secrets, the field table marks the WEP keys and the passphrase as secret. A WithoutSecrets pass zeroes those bytes in each block the caller actually has, guarding b.index against the block count. DeviceJson and ConfigFileJson take a withSecrets flag. When it is false, the blocks are blanked before they are decoded and a "secrets" marker is added at the top level. ConfigFileJson does this by calling itself with blanked blocks, so the layout code stays in one place. On load, a "secrets" key with any other value is refused, and ConfigFile::noSecrets records that the key is present. How apply and restore treat noSecrets, presumably by keeping the device's own keys and not writing zeros, still needs a look. Every caller of the two JSON functions also needs the new argument.

Tests should cover each of these:
- a folder, a non-regular file and an oversized file each give their own message, and nothing is read from a device;
- a duplicate "hex" or "mac" inside one object is refused by name, while the same key in separate objects is accepted;
- a correct hex length with a wrong "size" gets the new message;
- "secrets" set to another value is refused;
- WithoutSecrets zeroes only the secret fields and leaves a short block list alone;
- an export without secrets round-trips through LoadConfigFile with noSecrets set.